The test helper that drives baresip as a SIP peer can only act as a caller. It always dials a target and listens on an arbitrary port. Now that our telephony side can place outgoing calls, we need an integration test in which baresip is the called party. The peer has to listen on a port the test knows in advance, answer an incoming INVITE by itself, and play its voice file so the recording can be checked. Existing caller-style tests must keep working unchanged.

Today the peer builds a baresip config whose sip_listen is fixed to 127.0.0.1:0, so the port is random. The accounts line carries only regint=0 and the codec list. The process is always started with "-e /dial target". That suits inbound-call tests, where baresip rings us, but it cannot serve a test where our Dialler places the call. The test has to know where to send the INVITE, and baresip has to pick up without anyone at its menu.

I'll keep the existing BaresipCall struct and make it do both roles rather than write a second peer class. The config and process handling would be almost the same in a second class. An empty target means "wait and answer". In that case the account gets ";answermode=auto" and the "-e /dial" arguments are left out, so baresip idles until the INVITE arrives. A new listenPort field fills the port slot of sip_listen as a fourth argument to the existing arg() call. It defaults to 0, so callers that never set it still get a free port and keep their current behaviour. The target comment should say what empty means.

Edge cases: the test has to choose a port itself. It can bind a QUdpSocket to localhost port 0, read the port, and release the socket. There is a small race before baresip binds it, which seems acceptable for a test. It also needs a short wait before dialling while baresip starts. quitAfterSeconds still bounds baresip's lifetime. The voice file ending should make baresip hang up, which is what lets the test see the recording finish. The test should check several things. The line reaches connected on the 200 OK. The mode is "O". Exactly one recording starting with "O" is kept after the hang-up. The recorded audio matches the peer's speech file.